When lumeo-probe is given a bad command line, it prints only the usage text and exits. It does not say what was wrong: an unknown option, an option missing its value, a second file, a malformed number, two modes at once, or a video option used without --video-out. Some mistakes are not caught at all. Video options without --video-out are quietly ignored, and an empty or wrong plug-in folder only shows up later as "nothing supports this file". The probe should name the exact problem on standard error, and it should refuse up front to run without any loadable plug-in.

Right now the loop in main is one long if/else chain. Each value-taking option is guarded by `&& more` or `i + 1 < argc`. If such an option is the last argument, its branch does not match, and the argument falls through to the generic "starts with a dash" branch, which returns Usage(). A second positional argument falls to the final else, and that returns Usage() too. Every mistake therefore ends the same way: the usage text and status 2, with no hint of which mistake it was. The mode check `modes != 1` lumps "nothing to do" together with "too many things". The video-out check lumps all three missing options together.

I want a single place where a complaint turns into output. I'll add a small helper, Wrong, that prints "lumeo-probe: <what>" to stderr and then returns Usage(), so the status stays whatever Usage gives. Then I'll restructure the loop. The two flags, --classes and --quiet, are handled first. Next comes one table of the options that take a value. Anything not in the table is either an unknown option or the target. A table option at the end of argv gets "X needs a value". This replaces the scattered `more` guards, which are exactly what caused the misleading fall-through.

Numbers get a shared parser, Number, which reads base 10 and checks a range. --seek already did this inline with 0..INT_MAX. --direction used strtol with base 0 and no range, so a value out of int range was silently truncated. It will now take a decimal number within INT_MIN..INT_MAX. That means hex spellings are no longer accepted, which I think is acceptable for a probe tool. It is still worth checking the docs for any example that uses them.

Several things were accepted quietly before and now need rules. --links used to overwrite an earlier positional target. Now a second target in either order is an error that names both. The video options --yuv, --size, --screen, --rect, --shot and --direction meant nothing without --video-out. I'll remember the last one seen and, after parsing, say that it "goes with --video-out". The mode count stays as it is, but zero and more-than-one get separate messages that list the five modes.

The plug-in folder is the last gap. host.LoadPlugins's return value is ignored today, so an empty folder surfaces later as a file nothing supports, which points the user the wrong way. I'll check for a count of zero and use std::filesystem::is_directory to tell "is not a folder" apart from "holds no plug-in (*.plg) that loads". How to report it depends on where the folder came from. If the user passed --plugins, it is their command line that is wrong, so it goes through Wrong. If it is the default, ProgramFolder(), the installation is broken rather than the invocation, so I'll print the reason without the usage text and exit 1. That needs an ownPlugins flag. The check has to come after SetShowErrorHandler, so that loader complaints still reach PrintError.

Tests should run the binary and pin each message and its status. The cases are: an unknown option; each value option given last; two targets, including via --links; a bad --seek such as a negative or non-numeric value; --direction out of range; no mode; two modes; --size without --video-out; --video-out missing --shot; --plugins pointing at a file and at an empty directory (status 2 plus usage); and a default folder without plug-ins (status 1, no usage). --help should still print usage through Usage(true).